A tool in a 3D pane sometimes needs to draw plain lines in client pixels over the rendered scene, such as a rubber band that follows the mouse. Today a pane can only draw something over one picture, once; the next paint drops it. Keeping such lines visible means painting the whole scene again at every mouse move. That is slow on heavy scenes and makes dragging feel sluggish. Wanted: pixel-space lines (solid in a colour, dotted, or inverted) that stay over the picture across paints until cleared, and that move without repainting the scene.

Right now `CGlWnd::SwapBuffers` runs a pending `m_overlay` callback, if there is one, and then swaps. `DrawOverCurrentPicture` is built for one frame only: the callback is exchanged out, so a later paint does not draw it again. A rubber band that must stay on screen while the scene repaints, and must move at every mouse event, does not fit that model. Calling it on every move would need a full scene paint each time just to get a clean picture to draw on.

My plan is for the window to hold a persistent `CPixelOverlay`. It is set through `SetPixelOverlay` and drawn in `SwapBuffers` after the paint's own drawing. While an overlay is set, `SwapBuffers` first reads the clean back buffer into `m_keptPicture` with `glReadPixels`, recording `m_keptSize`, and only then draws the lines. When the overlay changes, I write that kept picture back with `glDrawPixels`, draw the new lines and swap, with no scene paint. I considered XOR drawing straight onto the front buffer. It depends on driver behaviour with double buffering, and it breaks as soon as anything repaints. Reading back costs one full-frame copy per real paint, and that happens only while an overlay is active.

The drawing needs a known state. A small scope object pushes the enable, line, current, colour-buffer, transform, viewport and pixel-mode attributes. It also sets an orthographic projection in client pixels and turns off depth test, lighting, texturing and blending. The overlay uses y-down so that client coordinates map directly. The picture write-back uses y-up with the raster position at 0,0, matching how `glReadPixels` laid out the rows. Vertices sit at pixel centres (+0.5) so a line covers the pixels it names. A stroke with one point becomes `GL_POINTS`, and an empty stroke is skipped. Inverted strokes use `GL_COLOR_LOGIC_OP` with `GL_INVERT`. Dotted strokes use a line stipple. Colours come from the stroke's COLORREF.

Edge cases. If the window has been resized since the last paint, the kept picture no longer matches, so `ShowKeptPictureWithOverlay` returns false. It also returns false when there is no canvas, no kept picture, or the context cannot be made current. In every such case `SetPixelOverlay` falls back to `RedrawWindow` with invalidate and update-now, and the following paint captures a fresh picture. Clearing the overlay empties the kept picture and repaints only if an overlay was actually showing, so clearing twice costs nothing. Each frame is read before the overlay is drawn, so the kept picture never contains old lines. RGBA rows are four bytes per pixel, so pack alignment should not matter.

Beyond this file, the header needs the new member, the private helper and the includes. The tool-pane interface gains `ShowOverlay`, which the real pane forwards to `SetPixelOverlay`. The scale and rotate pickers become overrides there, and `PickVertex` is added for the tools that will use the overlay. The translate tool's handle grabbing now goes through `CHandleState::Grab`. The fake pane in the tool tests records each `ShowOverlay` call with its stroke count.

Tests can't easily check GL pixels, so they should pin down the behaviour at the tool interface. A drag that shows a rubber band should call `ShowOverlay` with the expected strokes while moving. Releasing should call it with an empty overlay, logging "overlay 0". Moving the band should not add a full repaint to the log. Checking the undo record a drag leaves, through the new `NewestStep` helper, probably also belongs there.